When a periodic timer is scheduled so that its first firing falls after its end, it keeps its id but never fires. The only clue today is a log line that reads just "create stream fail. " and nothing more. It does not say which timer failed or why, so users are left guessing. That line should name the timer and give its first firing time, its start, its interval in ms and its end. It should also tell the user to start the timer at least one interval before its end. This matters most when the end was set before the start by mistake.

Right now, scheduling a periodic timer whose first firing lands past its end still returns an id, 1 in the test. The merge refuses the stream and logs a bare "create stream fail. ". Later timers still get the next id and fire normally. The id and firing behaviour are fine. The message is the problem. PeriodicTimerMStream already holds what the user needs: the userid in its message, nextFire, intervalNs and endTime. The generic failure text can't get at any of it. So I'll have the stream explain itself through a whyNoData override. The merge then probably appends that text after its "create stream fail. " prefix. I still need to check that the base HistTimerStream declares it virtual and that the merge path really uses it. Building the text inside the merge would mean type-checking for periodic streams, and each stream type knows its own reason better.

The message gives the start as nextFire minus intervalNs, rather than storing start separately. It gives the interval as intervalNs divided by 1000000, so it shows whole ms. Times go through fromNs(...).strftime(kLogTimeFormat), which drops sub-second parts. With a 1500 ms interval starting at 11:00:00, the first firing therefore shows as 11:00:01. The test has to pin that exact text. Another edge case is an end before the start. It takes the same path, and the "first firing is after its end" wording still holds, so it needs no separate branch.

The existing test becomes a table with two cases: one interval past the end, and an end an hour before the start. Each case checks the full log line, checks that the id is still 1, and checks that a following fixed timer gets id 2 and is the only callback. Each case needs a fresh Rig so that ids start at 1 again. SCOPED_TRACE labels the failures.